The video title set filler writes no time search tables and no cell address tables, so the title sets it builds are incomplete. Players that jump to a time inside a title, or that look up where a cell's sectors begin and end, have nothing to read. Every title set should get a time map for each title chain that asks for one, at the interval that chain sets, plus cell address tables for the title domain and, when menus exist, for the menu domain. A chain whose map comes out empty should stop offering time search rather than point players at a map with no entries.

Today CVTSFiller::Run fills parts of title, title chains and menu chains, then goes straight to FillAddressMaps and LayOut. FillAddressMaps only builds the VOBU address maps: VTSM_VOBU_ADMAP when the menu VOBS is not empty, and VTS_VOBU_ADMAP for the title VOBS. Nothing sets up VTS_TMAPT, VTS_C_ADT or VTSM_C_ADT, so those tables in the VTSI stay unsized. That is the whole gap. The per-VOBU data these tables need is probably already in the VOBS nodes, because the VOBU maps are built from them.

For the cell address tables I add a FillCellAddressTable call right beside each VOBU map call and use the same VOBS as input. The menu table gets sized to one entry under the same non-empty check as the menu VOBU map. The title table is attached and cleared the same way VTS_VOBU_ADMAP is, so a second run starts clean. I expect the walking logic to live in the navigation code, shared with whatever fills the VMG, and not be written out again here. That header is cell_address_walker.h, and its exact signature still needs a check.

Time maps get their own step, FillTimeMaps. It runs after FillMenuChains because it reads the title chains and their PGC editors, and before FillAddressMaps. If the title domain has no LUs or no PGC nodes, it returns early and writes no table. Otherwise it sizes VTS_TMAPT to one table, and that table's SRP and TMAP arrays to one entry per chain. For each chain it takes the interval from the PGC editor, checks it with CTimeMapBuilder::CheckTimeInterval, and stores it in TMU. A zero interval means the chain asks for no time map, so its entry is left empty and the loop moves on. I could have worked out the interval from play time, but the authored value is what the user actually asked for, so I keep it. The builder also needs the video format, because NTSC and PAL count frames differently. I take that from the title domain's video attributes.

Angles are the tricky part. Inside a program, the cells of an angle block all play the same stretch of time, so only the first cell should add VOBUs to the map. The loop adds that cell, then skips ahead by its AngleCount, using 1 when the count is zero. If the count would step past the end of the program's cell refs, the input is broken, and I throw the usual navigation error instead of reading out of range.

If Finish reports that a map ended up empty, the chain can't support time search. I call DropTimeSearch on the PGC, and I also set the time-search bit in that chain's PGC_UOP_CTL so players refuse the operation. The PGCI index is bounds-checked against VTS_PGCIT.PGCI before it is used. I assume the chain order matches the PGCI order, as it probably does since FillTitleChains writes them in sequence. Other files must supply CTimeMapBuilder, the rules for PGC fields, the cell walker, and DropTimeSearch. CCellNode also has to expose AngleCount.

Tests should cover several cases. A chain with a nonzero interval should get a map with the right TMU. A zero interval should leave the entry empty. An angle block should be counted once, not once per angle. An angle count that runs past the end of a program should raise the error. A map that ends empty should set the prohibition bit. Title-only sets and sets with menus should both get their cell address tables.